The List and Table widgets both expose a generic `Select` method, and List also has `Unselect`. A call site does not say whether it selects a row or a cell. We want explicit `SelectRow`, `UnselectRow` and `SelectCell` names on these widgets, with every caller updated, so keyboard navigation reads clearly and is harder to misuse.

In `actOn`, arrow-key handling for a List computes a target row with `stepped`, then calls `l.Select(target)` and `l.ScrollTo(target)`. For a Table it steps either `cell.Col` or `cell.Row`, clamps the other to at least 0, and calls `t.Select(cell)`. Both calls are spelled `Select`, and only the argument type tells you which widget's selection is changing. I'm renaming the methods in the widget header: List gets `SelectRow`/`UnselectRow` and Table gets `SelectCell`. I'm keeping them as plain renames rather than adding a shared overloaded interface, because the Driver already names its helpers `SelectRow` and `SelectCell`. Behaviour doesn't change, so the List's documented OnSelected rule still holds.

Every caller has to follow: this keyboard path, the Driver helpers, the Painter's deferred click handlers, and the List test. Any remaining `Select`/`Unselect` call on List or Table will fail to compile, so the build finds leftovers. The existing test, which selects row 500 and then calls `UnselectAll`, should still record one OnSelected call and leave `Selected()` at -1.